Each caller of the counter read repeats the same fetch/judge/retry loop, and the test has to copy it as well. So the test checks only a copy, never the program's own loop. The whole read should sit in one place that both the program and the tests drive.

Right now the header offers findCounter plus judgeCounterTry. judgeCounterTry turns a single match into three flags: showNotFound, showValue and retry. A miss below 35 triggers a retry while tries < tryLimit. A value of CounterBroken triggers a retry while tries < CounterBrokenTries. Every caller has to build the loop around these flags itself: fetch, call findCounter, show N/F, show the value, show "Retry"/"RETRY" and try again, or stop and set Text9 to match.position. The test helper drivenCounterRead holds yet another copy of that loop, so it never exercises the real one.

I'm dropping CounterTry and judgeCounterTry from this header and moving the loop into a readCounter in a new scan/CounterRead.h. readCounter takes a fetch callback that returns an optional page, a settings callback, and a CounterRow observer with notFound, found and retrying. It returns a result that carries the position. Keeping the flag struct is possible, but it would leave the loop duplicated. The retry conditions have to carry over exactly, including the order and the tries count. An empty optional from fetch is a new case whose handling I still need to settle. The scans that used judgeCounterTry need a look. The tests should pin the log order, the number of retries at both limits, and the final position.